The screenshot test only captures the main window, so the other windows reachable from its buttons (database, print, settings, about, translation editor) are never checked or captured. I want each of them opened, checked for a sane rendering, and saved as an image alongside the main one.

The test currently grabs the main window, counts white, red and dark pixels, and asserts on those counts. It never touches the secondary windows, so one of them could fail to open or render blank and nothing would catch it. There would also be no image of it to review. The registry already has a `show(kind)` entry point, which is probably what the buttons call. Going through it exercises the same path a user takes, rather than constructing the widgets directly. I loop over the `WindowKind` values paired with a file name. For each one I check that `show` returns a widget and wait for it to be exposed. Then I grab it, require a non-null image wider than 100 pixels, save it under `m_out`, and hide the window before moving on.

I don't apply the colour heuristics here, because these windows have different layouts and pixel thresholds would be brittle. The width check is enough to catch empty grabs. Passing the name into `QVERIFY2` means a failure says which window broke. Hiding each window keeps one from covering the next grab.